Tests for the new-wine sheet need to feed in the row that the knowledge-base search hands over for a chosen wine. Each test should be able to add its own columns, such as an imported current value, so that imports can be checked from more than one test suite.

Today the row-building helper is a static member of SheetNewWine. It fills a MemData with four fixed string columns: VIN_IDX 9001, VIN_DOMAINE_CHATEAU "Domaine de la Source", VIN_MILLESIME 2015 and VIN_CODE_PAYS 1. Each column is a String field of width 40. It then appends the one row, ends the load and opens the data. The money tests in SheetNumbers also need an imported wine, and they need it to carry VIN_VALEUR_ACTUELLE. Copying the helper would fork the fixed row.

I'm moving it to SheetFixture as a static member. It takes an extra list of name/value pairs that defaults to empty and is concatenated after the four base fields. The existing callers then behave as before. Extra columns keep the same String type and width 40, so numeric text like "9000000.01" reaches the import unparsed. That matters, because the test should check how the import treats an out-of-range value. The fixture header now has to include MemData.h. The declaration in the header carries the comment describing the row. The SheetNewWine copy goes.